The synthesizer wrapper still offers a way to drop a SoundFont that was read beside the synthesizer but never loaded, and it appears to have no caller. The interface should offer only reading and loading, and adding a SoundFont should leave every channel's program unchanged.

Today the class offers three steps for a SoundFont read beside the synthesizer. ReadSoundFont gives a number, LoadReadSoundFont turns it into an ID on the playing thread, and DiscardReadSoundFont calls fluid_synth_sfunload on Reader when FluidSynth is present and Reader exists. As far as I can tell, AddSoundFont only reads and then loads, so the discard path is probably dead. I'd rather remove it, from the declaration, the header comment and the definition, than keep an untested unload on the reader synth. I still need a project-wide search to confirm it has no other caller. While I'm in AddSoundFont, I'll take GetSoundFontFolder() once on the calling thread, before WhileEventsGoOn. That way the worker copies into a folder value it already holds instead of querying it from inside the lambda.

The existing test, ALargeSoundFontHoldsNoNoteBack, should also pin down that channel 0 still reports "Tiny" after the add, so adding a SoundFont never changes a program. In the benchmarks, PlayRecorded and BM_AddSoundFontWhilePlaying repeat the same heard-note counters, and I'll move those into one CountHeard helper.